When a panel closes by a close-all or the program's close, its test windows are asked about their changes. When the answer is No, those windows stay open while the panel waits for its project to stop, and a slow project can take a long time to stop. During that wait a user can edit an already-answered window again, and those new edits are lost without being asked about. Windows that agreed should close at once, before the wait for the project's end.

Today testWindowsAgree runs a CloseRound over the panel's owned windows and, if all agree, stores the round in close_rounds_. The windows stay open until FormClose later calls CloseOwnedWindows, and that only happens once the project has ended. The stored round holds the agreement for the whole wait. So while a project like a DELAY loop keeps running, a scenario window that answered No can be changed again, and the old No quietly throws away the new change. The WM_STOP_REQUEST path for close-all has the same gap.

I'll change it to closeTestWindows. It uses a local CloseRound, and when the round agrees it calls formInfo->CloseOwnedWindows(Handle()) right away, then returns true. With a null formInfo it simply returns true. A refusal keeps its current handling: it resets CloseAfterStop, stops Timer2 and ends a close-all. Because no agreement outlives the round, close_rounds_ and its clearing in FormClose can go. The existing CloseOwnedWindows call in FormClose stays, so anything opened later is still handled. Both callers, FormClose and the stop request, move to the new name, and the header comments are updated to match. A test should start a slow project, change a scenario window, and answer No. It should then check that the window closes while the project still runs, and that the panel later closes without a further question, for both close-all and program close.